Looking up a tag by name in `TagTable::Find` is slower than it should be. It walks every in-use entry and, for any entry whose first byte matches, runs a full byte-by-byte name comparison. Tables with many names sharing a first byte pay that cost on almost every entry. I want lookups to be noticeably cheaper while matching exactly as before: names are equal when their bytes agree once a trailing lone lead byte is dropped, and an empty name still finds an entry holding only a lone lead byte.

Right now `Find` works out the effective first byte of the query, or 0 when `EffectiveNameLength` is zero. It skips entries whose first byte differs, with one exception: an empty query may match an entry that is a single lone lead byte. Every survivor goes to `NamesEqual`. That call probably recomputes the query's effective length on each entry and compares byte by byte. A one-byte filter rejects little when names share a prefix, so the expensive path runs often.

I want to do the per-query work once. I take the effective length, copy those bytes into a zero-padded buffer of `kTagNameMax + 1` bytes, and build a matching mask of 0xFF bytes. Then I load both as 64-bit words through `memcpy`, which avoids alignment problems. For each entry I XOR and mask the first word, which rejects most entries, and then the rest of the `(length + 7) / 8` words. A plain `memcmp` of `length` bytes would be the obvious alternative. It still goes byte by byte, though, and the masked words handle the tail for free. Stale bytes behind an entry's terminator are harmless. If the entry is shorter than the query, its NUL lies inside the compared prefix, and the query's byte at that position is never NUL, so the entry is rejected.

Once the prefix matches, the entry must end right there. Either `entry.name[length]` is NUL, or it is a lead byte followed by NUL. I only read `length + 1` when `length < kTagNameMax`, so I never index past the buffer. A query longer than `kTagNameMax` returns nullptr early, which probably could never have matched before anyway. The word loads read `kTagNameMax + 1` bytes of `entry.name`. That is only valid if `kTagNameMax + 1` is a multiple of 8 and the name field is at least that large, so I still need to check how those are declared. `<cstring>` and `<cstdint>` must be included.

Tests should cover an empty query against a lone-lead-byte entry. They should also cover queries and entries that differ only by a trailing lone lead byte, in both directions. Further cases are names of lengths 7, 8, 9 and exactly `kTagNameMax`, and entries left with stale bytes after a shorter rewrite. Finally, a query longer than `kTagNameMax` should return nullptr.